Nobody can tell from the WAV reading fuzzer how its seed files were made, so they cannot be rebuilt or extended. Its piece sizes also do little with those seeds: the two largest are bigger than any seed's decoded data, so they mostly read a whole file at once. Reads should cut across ADPCM block boundaries partway through a file.

The fuzzer reads the decoded stream in pieces chosen by the last 16 bytes of the image, picking from 1, 2, 3, 4093 and 65536. It then checks that the total read matches decoded_bytes() and that past the end it gets silence. The seeds are tiny sox files. One is 40 samples of 8-bit mono at 8 kHz and one is 30 samples of 16-bit stereo at 11025 Hz. The other two are 700 mono and 300 stereo samples encoded to MS-ADPCM, two 256-byte blocks each. For files this small, 4093 and 65536 both cover everything, so the 65536 choice adds nothing.

I'll replace 65536 with 509 and keep 4093. With 509, reads on the ADPCM seeds start and stop at odd places inside the decoded output of a block. Together with 1, 2 and 3 that stresses the reader's carry-over state between calls. 4093 stays for the single-big-read case. There are still five entries, so the modulo choice from the input byte works the same way. I'll also write the sox commands into the header comment so the corpus can be regenerated. The invariant being checked does not change: however the reads are split, their total is exactly decoded_bytes().